When the program runs from a path longer than the classic 260-character limit, the failure report names the wrong program. The module path comes back cut short, so the name taken after its last separator is some folder's name or a fragment of one. The report should always carry the program's own file name, whatever the install path's length, because that is how readers identify what failed.

Today ModuleFileName reads into a fixed buffer of kMaxPath + 1 characters but passes kMaxPath as the size to GetModuleFileNameA. When the path does not fit, the call fills the whole buffer and returns that size. The code clamps length to kMaxPath and then takes everything after the last backslash or forward slash. A truncated path usually ends partway through some directory, so the result is a folder's name, or part of one, rather than the executable's name. Raising the constant would only move the problem to a different length. Instead I'll read into a std::string that starts at kMaxPath and doubles while the returned length equals the size given, which is the sign the path was cut. I stop once the size reaches or passes kLongestPath, 65536, which is beyond any path Windows allows.

If the path still comes back cut at that ceiling, I keep nothing rather than a partial folder name. A zero return on failure also gives an empty result. After stripping the directory part, I cap the name at kMaxPath so the report stays bounded. A test should pin down a module path longer than 260 characters whose final component survives intact. It should also cover the case where truncation never ends, which must yield an empty name, not a folder. The scripted fake probably needs to honour the size argument to exercise these cases.